quorvane-save's exit status today only says "fine" or "not fine". `diff` returns 0 when nothing changed and 1 when the saves differ. But every refusal shares one failure path, whatever the cause: a missing backup, an unknown OTHER name, a backup that holds no save, or a backup folder that cannot be read. A script running `diff` cannot tell "the saves differ" from "there was nothing readable to compare". The exit statuses should separate these outcomes: done, differences found, something unreadable, and a write that failed. They should also hold the same meaning across commands, and the help for `diff` should state the status it gives for differences.

Right now RunDiff returns a plain int. It returns 0 after it prints "no differences between" and 1 after it lists the changes. Every other outcome leaves through a thrown BadInput that carries only an argument name, a value and a description of what was wanted. The exit code for those throws is probably decided in one shared place. So a run with no backup kept, an OTHER that matches no backup name or number, a backup whose bytes do not load, or a ListBackups error all end the same way. That way has no tie to the "differ" status or to each other.

The fix is to stop passing bare integers around and make ExitStatus the currency. RunDiff returns ExitStatus::Done or ExitStatus::Differ. BadInput takes an optional status. The throws that mean "I could not read what I needed" pass ExitStatus::Unreadable: BackupNamed with an empty list, BackupNamed with an unmatched OTHER, OpenBackup when ReadBackup fails or TakesImage rejects the verdict, and the list.error branch in RunDiff. I could give diff its own constants instead. But backups, restore and member share the same failure kinds, and a single enum keeps the numbers consistent across commands. That only works if the other commands move at the same time. RunBackups, RunRestore, RunMemberExport and RunMemberImport all change to ExitStatus too. Member export tags an unwritable file as ExitStatus::Failed, and import tags a bad member file as Unreadable.

Some throws should keep the default status, because they are about the input and not about reading something. Argument-shaped mistakes like a bad --before time or a bad slot name stay as they are. I need to check what that default maps to in BadInput and in whatever turns a caught BadInput into a process exit code. That code probably needs a look, to make sure it now returns the carried status and not a fixed number.

The help text for diff currently says "exit status 1 when they differ" as literal text. Once Differ is an enum value, that number could drift from the text. I build the sentence with std::to_string(int(ExitStatus::Differ)) so it always matches. That needs the <string> include here. Describe's parameter also has to accept a std::string built by concatenation. It likely already does, but I should confirm it isn't a const char* overload.

There are edge cases. An empty backups list with no OTHER is "unreadable", not a usage mistake, because the user asked for something reasonable that simply isn't there. An OTHER that looks like a number past list.backups.size() falls through to the same unreadable throw as an unknown name. Nothing changes for a plain save-to-save diff that goes through OpenOther. Whatever OpenSave and OpenOther throw keeps its own status, and those probably need the same review separately.

Tests should pin each path. Identical saves give Done with the "no differences" message. A changed save gives Differ, and the listed changes go to stdout. A save with no backups and no OTHER gives Unreadable. A bogus OTHER name gives Unreadable, and an out-of-range number such as "99" with one backup does too. A corrupt backup gives Unreadable. The help output for diff should contain the numeric value of ExitStatus::Differ. Tests across commands should also check that backups on an empty list still returns Done.